The data table form has its grid parts built into it. The columns model, with its alignments, editable cells and the extra row for the record being inserted, is declared in the form's header, tied to the form's constructor argument, and reaches into the form's private members as a friend. The table view that controls edit starts and the cell editor delegate live inside the form's source file. Nothing else can reuse them, and every includer of the form's header pulls in proxy-model machinery. These grid pieces should stand on their own so other forms can use them, with the data table behaving exactly as it does now.

Today TKxGridColumns is a QIdentityProxyModel declared in the data table form's header. It takes a TFrmDxTable* and holds it as FForm. Its DataSet() and its insert-row logic reach the form's state, which is why TFrmDxTable names it a friend. IsInsertRow reports true only for the row just past the source rows, and only while FInsertRow is set; SyncInsertRow keeps that flag up to date. In the source file, TKxGridView overrides edit so an editor opens only after OnBeginEdit, if set, agrees. It tracks the open editor through a QPersistentModelIndex because beginning the edit can post another record and move rows. TKxGridDelegate makes a QDateTimeEdit for date-time fields, formatted from the data set's Locale, and a frameless QLineEdit otherwise.

I want each piece in its own unit and the form to only use them. The form's header then needs just a forward declaration of TKxGridColumns. The friend declaration and the QIdentityProxyModel include can go. The source file includes the new headers and drops QDateTimeEdit, QStyledItemDelegate and functional. The GridView cast helper can stay. I could keep the columns model in the form's header and only move the view and delegate. That would leave the model tied to the form through friendship, which is exactly what blocks reuse. So the model should probably get the data set the way the delegate already does, without knowing the form. Its constructor call in the form then has to change. Moved Q_OBJECT classes must still be picked up by moc in the build files, which still needs a look. The same split is happening to the chart and the navigation bar, so I should keep the style consistent.

Tests should pin down behaviour that must not move. The insert row appears exactly while the data set is inserting and disappears on post or cancel. Cell and header alignments and editable flags come through the proxy. An editor opens only when the begin-edit callback allows it and survives the rows moving. Date-time cells get the locale-based date and time editor. Also check that a data set pointer that has gone null does not crash the delegate or model.